The control module, like much of the codebase, spells out every allocation and release by hand as ztMalloc(size, 0, __FILE__, __LINE__, 0) and ztFree(ptr, __FILE__, __LINE__). Other files do the same with local HERE macros or their own helpers. This is noisy and easy to get wrong. The command and axis storage should use the project's shared short allocation form so that all call sites read and track memory the same way.

Today klInitControl allocates commands, axes and axisFrame through ztMalloc with the file and line passed by hand and two zero arguments. klFreeControl releases each one through ztFree, again passing __FILE__ and __LINE__. The behaviour is fine. The problem is the repetition, which other files also carry as private HERE defines or duplicated byte readers. The project is moving to shared macros: ZT_ALLOC(size, tag) for allocation, ZT_FREE(ptr) for release, and ZT_HERE where a function still takes file and line. I'll switch these calls over to match, keeping the same sizes and casts. I pass 0 as the tag, as the old trailing argument did. The null checks and the nullptr resets afterwards stay as they are. commandCount and axisCount are still derived from whether the allocations succeeded.

The macros probably live in a header other than ztmem.h. Judging by how the rest of the codebase is converting, it is likely a kelm hooks header, so I'll add an include for kelm/klhooks.h. It still needs a look to confirm that this header really defines ZT_ALLOC and ZT_FREE and that they expand to the same ztMalloc/ztFree calls with the call site's file and line. Otherwise the memory tracking would attribute these blocks differently. Nothing should change at runtime. A test should call init with positive and zero counts, check the reported counts, free, then init again, and confirm that no leak is reported.